The serial link's exchange call is awkward to use and easy to misread. A caller fills a public SendBuffer, passes a count by reference, and gets back 0 or 1. It then has to read the count and ReplyBuffer to learn what came back. A timeout leaves old bytes in ReplyBuffer, so a stale ACK can look like an answer. A closed port and a failed port both return 1. Exchanges should take a frame and return the reply bytes along with a clear outcome: replied, timed out, not sent, or failed. The Qt serial port tests should check that outcome directly.

Today Link::ExchangeFrame(std::int16_t& count, bool wait) sends the first count bytes of SendBuffer and returns 0 or 1. On success it rewrites count to the reply length. On a closed port it sets count to 0. On a timeout count also ends up 0, ReplyBuffer keeps whatever was in it, and ReplyTimedOut is set. The Qt port tests work around this. The fixture keeps an exchange helper that copies the count into lastCount, and two tests zero ReplyBuffer before their probe. They also check ReplyBuffer[1] to prove nothing extra arrived. The silent-device test even plants a kAck in ReplyBuffer first to prove it survives. So the tests are checking a buffer's leftovers, not what the exchange actually received.

The cause is that the exchange's output is spread across a return code, an in/out count and shared member buffers. The link is being reworked so that ExchangeFrame takes the frame bytes and returns an ExchangeResult. That result holds a Status (Replied, TimedOut, NotSent, Failed), the reply bytes, and an acked() shortcut. Frame building moves elsewhere, probably into frames.h. I could keep the old signature and add accessors, but then callers would still need SendBuffer and the count convention. The stale-byte hazard would also remain. Returning a value removes both problems, so I'm updating this test file to the new API instead of keeping a compatibility shim.

In the fixture, probe() becomes a one-liner that sends Bytes{protocol::kProbe}, and lastCount goes away. I'll add a Status alias next to the fixture so the tests read cleanly.

ProbeGetsTheAck and BytesWaitingBeforeTheSendNeverReachTheReply now expect Status::Replied and a reply equal to exactly Bytes{kAck}. That exact equality covers what the old ReplyBuffer[1] == 0 check was guarding. SilentDeviceTimesOutAfterOneSecond expects Status::TimedOut and an empty reply. I keep its timing and CPU bounds untouched, since those are about the port's blocking wait, not the API. FrameAndReplyCrossTheLineUnchanged passes the frame directly and compares the reply to the answer as a whole. SecondOpenOfTheSamePortIsRefused only needs probe().acked().

The device-gone test is the interesting case. The first exchange after the hangup must come back as Status::Failed. It must still return within its 500 ms bound, with exactly one DeviceIo report, and the port must end up closed. The second exchange on the now-closed port must come back as Status::NotSent, quickly and with no new report. The old code returned 1 in both cases and only told them apart through count. Now the distinction is in the status itself, which is what I want to lock down. I'll use a local Bytes named probe in that test. It shadows the fixture method, but that's fine inside the nested scope.

Elsewhere, the fake-port ExchangeTest gets the same treatment, and link.cpp and link.h carry the real rework. Any other code that still uses SendBuffer, ReplyBuffer or ComputeFrameChecksum probably needs a look. While I'm in this file I'll also sort the includes, putting support/recording_sink.h after link_qt/pty_device.h.